The dialog procedures (editor help, Go To, Search, Font, Project and General settings) run their message handling with no protection. Anything that goes wrong inside a handler escapes through the Win32 callback boundary, and there is no defined outcome. Each dialog should catch such failures and report them consistently, the way the rest of the shell does. The monolithic shell header is also being split into narrower service headers, and these files should include only what they use.

Today EDITORHELPDLGPROC is itself the CALLBACK that Windows calls. It switches on the message directly, calling INITHELPWINDOW on WM_INITDIALOG and returning FALSE by default. Nothing stands between that code and the caller. An exception thrown from a handler would unwind into user32, which is undefined territory. The same pattern repeats in every dialog procedure. I will keep the body unchanged, rename it EDITORHELPDLGBODY in an anonymous namespace, and make the exported EDITORHELPDLGPROC a thin wrapper that passes the body to GUARDED. The wrapper takes the window and INT_PTR{FALSE} as the fallback result. FALSE is the natural value because it already means "not handled" for a dialog. I will rename the wrapper's parameter to window to match the other procedures.

The app/shell.h include is replaced by services/config.h, editor.h, handles.h and barrier.h. Barrier probably supplies GUARDED. I am applying the same change to the Go To, Search, Font, Project and General dialogs so they stay uniform. A test should check that a throwing body yields FALSE rather than escaping, and that normal messages pass through with the body's return value unchanged.